The memory-accounting pieces of the HTTP server (the body budget, the spool budget, body storage and body regions) sit loose among the rest of server/http. Group them into a memory subdirectory with a namespace of their own, so related code lives together, and keep every reference and comment pointing at where they now live.

The file I am editing has a long comment about how request bodies get their memory: large ones grow in room of their own, and small ones stay in their thread's arena. That comment sends the reader to server/http/body_storage.h. Once the budgets, BodyStorage and BodyRegion move under server/http/memory and into vantor::server::http::memory, that path points at nothing. So I am correcting the reference to server/http/memory/body_storage.h. The longer path pushes the first line past the width the rest of the comment keeps, so I am rewrapping the lines below it. The wording stays exactly as it is. Nothing else about the allocator setup needs to change.

The code side is a rename. The includes and the type names in Shared, WorkerState, Exchange, BodyBytes and the body tests take the memory:: qualifier, and the header that forward-declares these types now does it inside namespace memory. Another comment that cites body_storage.h gets the same fix. I should search the whole project for any other "server/http/body_" mentions, including the build files. No behaviour changes, so the existing tests building and passing is enough to show nothing broke.